When the outbox opens after a run that ended badly, its notice says the lost readings were "held only in memory". That is only part of the truth: readings can also be lost because the power went before they were written. The notice should say plainly that those readings of the last run were not on disk and are lost. Separately, opening the state files should not rewrite the state when nothing was newly opened.

In open(), everything from max(m_acked, m_diskLast) + 1 up to best.last is skipped, and its numbers are never given again. The notice blames this on readings "held only in memory when the last run ended". The same range also covers readings lost when the power failed, so the cause it names is too narrow. I am rewording both the singular and the ranged message to "not on disk when it ended and is/are lost". I am also widening the comment to name both causes and to say the numbers are not reused. The test that removes 000000000003.jsonl and expects the notice for readings 3 to 4 has to be updated to the new text. The skipping logic itself stays the same.

openStateFiles() always calls writeState() at the end, even when both StateFile entries already had a file and the loop did nothing. That makes a redundant write on every such call. I will track whether any file was opened in this call and write only then. A copy that was missing still gets rewritten, because reopening it counts as opening. A test could check that calling openStateFiles() again with both files open leaves their contents unchanged. I still need to check where else openStateFiles() is called.